The test harness that builds a result screen from a description cannot yet mark any member photo as damaged, meaning only partly decoded. UI tests therefore cannot exercise how damaged files are flagged or ranked on the result screen. Let a group description name its damaged files so tests can cover that path.

Today ModelHarness::showResult reads each group description's kind, members, the unlocked flag and per-name scores. It builds a photo for every member file and copies a score into bestShotScores when one is named. Nothing sets photo.isDamaged, so every generated photo looks intact. The "*.broken.jpg" naming convention gives files that no decoder reads at all. It does not give a file the decoder read only in part, which is a separate state. I'll add an optional "damaged" list of file names to the description, read it next to "scores", and set isDamaged for each member by name. This matches how scores are keyed and keeps descriptions readable.

A missing key converts to an empty list, so existing descriptions still work. The header comment on showResult needs the new field. A test should pin down two things. First, a member listed as damaged shows the "This file is damaged" message. Second, the keep reason can probably read "intact" when its sibling is damaged.